In the SoundComment test ProgramRunsTheCommentLines, the comment before the 3.2-second wait says the delay is three seconds "on the recorder's clock". That is misleading. It should state that the recording's length is what gets checked, and that the wait is the real-time recording, so the test isn't misread or "optimized".

Once the recorder window appears, the test notes its time in `shown` and sleeps until 3200 ms have passed. It then waits, up to `end`, for the window to vanish from xdo's list of visible windows, which happens after "Stop", the default button, is pressed. The current comment speaks of the recorder's clock, as if the test could pass a faked or accelerated clock. Because the device delivers audio in real time, this wall-clock wait is the 3-second recording itself. Someone who believes the comment might shorten the wait or try to mock time, and the recording would then be too short.

Only the comment changes. The 3200 ms loop and the window-disappearance loop stay exactly as they are. The new comment should say three things: the recording's length is what is checked, the device delivers in real time, and "Stop" is the default button. Other files may change along with this, and I still need to look at whether the length check they make matches this wording.